`res_visit` trusts its caller completely. Given a position outside the index, or a null index, marks or plan pointer, it reads past the package table instead of failing. It should reject such input with -1 and print nothing, the same way `resolve_install_plan` already handles missing arguments.

Right now `res_visit` takes `&index->packages[position]` and reads `marks[position]` straight away. It never checks that the pointers are non-null or that `position` lands inside the index. Most calls probably get a position from `res_find`, which should be in range, but the function has external linkage and the tests call it directly. One bad call reads out of bounds. I'll make the first statement of `res_visit` a guard that returns -1 when any of `index`, `marks` or `plan` is null, when `position` is negative, when it is at or past `index->count`, or when it is at or past `PKG_INDEX_MAX_PACKAGES`. The last check keeps the marks array within bounds even if `count` is ever corrupted. I'm returning -1 quietly rather than asserting, to match the existing missing-argument behaviour.

For the test, I'll widen the existing "print nothing" case. It builds a one-package index and calls `res_visit` at position 1, which is exactly `count`. The call must return -1 and the captured output must stay empty. Whether the recursive callers need changes still needs a look.